Code outside the GTK main thread can only ask whether a window with a given label exists. It cannot tell whether that window is currently shown or minimized without going through the UI thread. Callers need that state directly and cheaply from any thread, for example to decide whether work for a window that nobody can see is worth doing. For each labelled window we want its current shown/hidden and minimized state, kept up to date as the window changes.

Today create_window registers a handful of GTK signal handlers on the ShellWindow's window and view. Under labels_mu it inserts the label into `labels`, which is a plain set of names. on_window_state only looks at the maximized bit, and only to save geometry, and nothing records visibility. So whoever reads `labels` from another thread learns existence and nothing else. I'll make `labels` map each label to the window's `flags` object. That object probably needs shared ownership so it outlives the ShellWindow, and its fields need to be safe to read without the GTK thread. The GTK handlers write it, and readers look it up under labels_mu.

For minimized state, on_window_state sets `flags->iconified` from `new_window_state` on every event, not only when `changed_mask` names the iconified bit. `new_window_state` is the full current state, so writing it each time is correct and simpler. For visibility I hook "show" and "hide" with g_signal_connect_after and read gtk_widget_get_visible. The default handler is what flips the widget's visible flag, so a handler that runs first would read the old value. I prefer this to the existing map/unmap handlers, because mapping isn't the same thing as the visible flag: some window managers unmap iconified windows, which would blur the two flags together.

Other pieces still need a look. The flags type has to be declared, with fields that are atomic or otherwise safe for concurrent reads. Wherever a window is destroyed, its label must be erased from the map. Any readers of `labels` that expect a set need updating. Tests should pin down these cases: hide then show toggles `visible`; iconify and deiconify toggle `iconified`; a freshly created window reports the right initial state; and a lookup after the window is destroyed finds nothing and does not crash.